Reading a menu file currently decodes every line of the file into a list up front, so memory grows with the size of the file. Readers should hold only the file's bytes and the current line, with the same line splitting, decoded text and end offsets as today.

Right now decodeLines walks the code page 932 bytes, cuts them at CR LF, a lone LF or a lone CR, converts each piece with cp932ToUtf8, and returns a vector of FileLine, each holding its text and the offset just past its line end. Every caller that reads a menu file or a script work file gets that whole vector, even though all of them only move forward through the lines. I'll replace it with a small reader that keeps a string_view over the bytes plus the next start offset, and decodes one line per call. The splitting rule stays the same, because CR and LF are never a trail byte. I'd rather have this pull-style reader than a callback-based splitter. MenuFileReader has to stop in the middle of a block and pick up again in readBlock and readScriptSection, and a cursor handles that naturally.

The reader does not own its bytes, so it must not outlive them. MenuFileReader and the runtime Cursor should hold a LineReader instead of the vector, and readMenuLines becomes a function that takes bytes. Callers that held a reference into the vector now get FileLine by value. The existing test can collect the lines through a helper. It should still pin the offsets, an empty input with no lines, and "\r\n\r\n" as two lines. It should also add "\r\r\n\n" as three lines, so that a lone CR followed by CR LF splits correctly.